The home-page entry tests find what to tap with their own view crawls. One crawl matches text with spaces stripped. The other looks for the visible view labelled "返回". Each test then taps the view it found directly. Other test suites repeat the same kind of crawl, or fire a button's actions without touching the screen at all. None of this shows that a person could actually see and reach the control. I want these tests to tap entries and back buttons by what a person reads on screen, through the same shared way the rest of the suite uses, and to fail clearly when nothing matches.

Right now the fixture has two private helpers. `viewReading` walks down from `home->view()`, strips every space from each view's `accessibleText()`, and returns the first view whose text matches. That is how "  优惠券" comes to match 优惠券. `shownBackButton` walks the whole window. It skips any view that is hidden or has alpha at or below zero, and it keeps the last view whose `accessibilityLabel()` is "返回", so the front-most match wins. The tests dereference those results and pass them to `tapAndSettle(const kit::View&)`. That overload calls `tap(view)`, then `settleHomeTab()`, then dismisses any visible alerts.

This has two weaknesses. First, the lookup rules belong to this one file, while the order-list and order-row tests have their own ways of finding buttons, often by reaching into cell accessors and calling `sendActions`. Second, a missed lookup is a crash, not a test failure: `*viewReading(...)` on a nullptr ends the run instead of reporting which entry could not be found. The shared `qbtest::tap(text)` and `qbtest::findByText(text)` helpers find a view the way a person would; `tap` reports success as a bool and `findByText` returns the view it found. Using them lets all the suites share one notion of "what is on screen."

I plan to add a string overload, `tapAndSettle(const std::string&)`. It wraps `qbtest::tap` in `EXPECT_TRUE`, so a missing label becomes a readable failure. I will also pull the settle-and-dismiss tail into `settleWithoutAlerts()`, so both overloads end the same way. I am keeping the `kit::View&` overload, because several entries are still reached through accessors such as `home->buOrder()` and `home->messageItem()`. Those are icon items, and their reading may not be unique. I prefer this to rewriting every case by text, and to keeping `viewReading` alongside the driver, which would leave two rules for the same thing.

A few edge cases need care. The back button is probably a picture button with only an accessibility label. The shared driver's reading falls back to the label when there is no text, so "返回" should still resolve. It needs a check that padded titles like "  优惠券" still match, since the old helper stripped spaces explicitly. If the driver compares exact text, the match has to come from its own trimming. Several pages may also stack "返回" buttons. The old helper chose the front-most visible one, and I need to confirm the driver prefers the same one. Otherwise the tap could land on a covered page.

The pull-to-refresh test also uses the coupon button. It takes its centre via `convertPoint` to start the drag, so `findByText` must return a view pointer that can be asserted on and measured. I will replace that call too, which lets me delete `viewReading` outright.

The tests should still pin down the same behaviour. Each entry opens the right controller. The tab bar hides on the new page and comes back after tapping back. `stack(0).topViewController()` is home again afterwards. Before tapping back, I will assert `findByText("返回")` with the message "the page has a back button", so that a missing button fails with that message. The tap itself carries its own expectation.